The shared navigation maths header cannot yet decode a BCD radio-frequency word into a NAV frequency in MHz, and it cannot check whether a value is a range the ND can show. The navaid and ND code needs both checks in one common place, so no display has to repeat them.

Today this header declares the earth and angle helpers (AngleDiff, FMod, aTan2), the airspeed conversion and the clock text. It has no way to read a frequency word whose hexadecimal digits stand for decimal digits, so 0x1310 gives 1310. It also has no test of whether a range is one of 5, 10, 20 and so on up to 640 NM. I am adding BcdDigits and NavFrequencyFromBcd beside the other maths instead of inside the ND code, because the ND modes and the navaid loader will probably both use them.

BcdDigits takes and returns int32_t, so the header needs <cstdint>. The implementation walks the nibbles as an unsigned value, which keeps a negative word from shifting forever. NavFrequencyFromBcd masks to the low 16 bits and adds 10000 before dividing by 100, which gives 113.10 MHz for 0x1310. ValidNdRange compares exactly against the listed doubles. A test should cover 0x1310 giving 1310, 0 giving 0, the 113.10 result, and ranges such as 5 and 640 accepted while 7 and 1280 are rejected.